When a signed-in user opens Lumivane access from the home screen, nothing happens. The app never shows the "Выбрать тариф" page, so the user cannot see the tariffs or go on to pay. The QML shell should show that page over the home screen. It should list the tariffs from the service and let the user pick one and open its payment page in a browser. In a store build, the page should point to the account instead. The page should stay open until the user closes it or the app closes it.

At the moment, HomeState::openLumivaneAccess only acts for signed-out users. A signed-in user falls through to a comment saying this build does not show the tariff page. The presenter interface is gaining three methods: showCheckout, which takes a CheckoutRequest, plus checkoutOnTop and closeCheckout. HomeState will build the request with the plan loader and the payment opener. My job is the QmlPresenter side, so QML has something to bind to. I'm exposing a tariffPage property that holds a TariffPageModel while the page is open and is null otherwise, with a checkoutChanged signal. I'm not adding a separate "open" boolean, because a nullable object lets QML use the model directly and keeps one source of truth. The model needs the web host so it can check the payment addresses, so the presenter holds a webHost_ string set through setWebHost. Whoever wires up the presenter still has to call setWebHost.

There are a few edge cases. Opening the page while one is already open should replace it, so showCheckout first closes the old page. The model's closed signal must only close the page it belongs to, because a stale page may emit after it has been replaced. That is why the handler compares tariffPage_ with the captured page. closeCheckout sets the pointer to null and emits before calling deleteLater, so QML drops its binding before the object goes away. checkoutOnTop is true only when no login page, devices dialog, deletion code or pending dialog sits above it.

Tests should check a few things. Replacing an open page leaves exactly one live model. A late closed signal from the old model does not close the new one. checkoutOnTop turns false while another dialog is open. The fake presenter in the tests mirrors this by counting the pages opened.